Test-only fault and hook switches are built into the shipped program today. Refusing the next temporaries, failing the next replace, the temporary hook, the read and walk hooks, forcing step-by-step resolution, identifying by file index: each is a mutable global plus a setter compiled in everywhere. The shipped build should carry none of that behaviour. Test builds should keep every switch working as it does now, under the same setter names.

In this file, `replace_fault`, `temporary_hook` and `creates_to_refuse` sit in an anonymous namespace. They are set through `set_temporary_hook`, `refuse_next_creates`, `set_replace_fault` and `take_replace_fault`, and `create_temporary` and `temporary_step` check them on every call, even in a production run. The same pattern appears in the walk, file-read, beneath-resolution and Windows id code. I want all the state in one place: inline variables in a `seams` namespace next to the enums in the header, with the setters becoming inline one-liners there. Every read is then wrapped in `if constexpr (WITH_SEAMS)`, which presumably comes from platform/seams.hpp, so the shipped build compiles the checks away.

Here, the refuse check moves into a small `refused_for_a_test()`. It still decrements and returns true while the count is positive, and `create_temporary` then sets EACCES as before. `temporary_step` only calls the hook under the guard. The four setter definitions go, and `take_replace_fault` moves inline into the header. Only this file's include of seams.hpp still needs a look.

Resolving beneath by steps should also stop writing `system_beneath`, so a test can no longer disturb the cached probe result. Tests should confirm each setter still takes effect in a seams build: the refused count is consumed exactly, and a fault is taken once and then cleared.